The PSD fuzz-regression test file still uses the old `k`-prefixed style for its file-scope constants: the expected format-error message and the table of regression inputs. Most neighbouring code is moving to plain names, such as the PSD loader, its tests and the registry tests. This file now stands out and will keep spreading the old style when new rows are copied in. Bring it in line with the current naming convention, including the failure message that names the table. The table layout should follow the project's formatter. What the tests check must not change.

Today the test defines a `kFormatError` string, "Cannot load image. Invalid or unexpected PSD or PDD image format.", and a `kRegressions` array of `Regression` entries. Each entry pairs a corpus file name, all of them zero-width-tall cases, with that error. One test loads each file through `ReadPsdInput` and compares the result with the expected outcome. A second test walks the corpus directory and checks that every file starting with "regression-" has a row, reporting "has no row in kRegressions" otherwise. Nothing is broken. The issue is purely the naming convention, which is being dropped across the project: the loader's `kHeaderSize` and `kDocumentKind`, the PSD tests' `kFormatError`, and the registry test's `kKey`.

I rename `kFormatError` to `FormatError` and `kRegressions` to `Regressions`, and update both loops that iterate the table. The streamed failure message has to change too, so it names the table as it is now called. A stale name there would mislead whoever reads a failure later. I considered keeping the `k` names in this one file because it is self-contained. The point of the sweep, though, is consistency, and the sibling PSD test file already declares a `FormatError` with the same text.

The eight table rows become four lines of two entries each. That is probably the formatter's packing once the shorter identifiers make each line fit. I let it stand rather than fight it, since row order and content stay identical. The string contents, the corpus file names and the `Regression` struct are untouched. So the file set and the expected outcomes are exactly what they were.

No new test is needed. The existing two tests are the check. Both should still pass with all eight files found and each returning the format error. The directory walk will still catch any future regression file added without a row. Whether other test files in the project still carry `k` names is worth a look, but that is outside this file.